The record of folders that exist in more than one letter-case spelling is keyed by a 64-bit hash of the case-folded path, not by the path itself. Two folders that differ other than by case can land on the same key. Their spellings then mix, and a file may be reported as lying in a twin folder it has nothing to do with. Folders alike but for letter case should share one record, and any two folders that truly differ should never share one, whether their paths are plain ASCII or not.

Right now `MoveNames` keeps `twinFolders_` as a hash from `quint64` to a list of spellings. The key comes from `FoldedPathHash`, an FNV-style hash over the path. For pure ASCII paths it lowers each unit with `AsciiLower`, and for other paths it hashes the result of `FoldCase`. `NoteTwinFolder` adds a folder and its twin under that key. `InTwinFolder` walks up the shared tail of source and target, looks each folder up by the same key, builds and stores spellings on a miss, and then picks a spelling other than the one on the way. Nothing checks that a hit really belongs to the folder being asked about. A hash collision therefore hands back another folder's spellings and can produce a false twin-folder report. It is rare, but it is wrong in a way nobody would spot.

The plain fix is to key the map by the case-folded path itself, `FoldCase(folder)`, with `twinFolders_` becoming `QHash<QString, QStringList>` in the header. `QHash` then compares whole keys, so a collision costs only time. I could keep the hash and store the folded path next to the spellings to check on each hit, but that is the same string plus more code. The price is a folded string built on each lookup. The old code avoided that for ASCII paths, and that is why `FoldedPathHash` existed. I accept that cost for correctness. Once the helper goes, I need to check whether `IsAscii` and `AsciiLower` are still used elsewhere or whether their includes can go. The comment in `StaysForUndecodableName` also leans on the same speed argument, so I will reword it to say what the check does.

One edge case: the ASCII and non-ASCII paths used to fold through different code. Now everything goes through `FoldCase`, which should agree with `AsciiLower` on ASCII, but I should confirm that. A test should note a folder with two spellings and check that a case variant of it finds them. It should also check that an unrelated folder noted separately keeps its own spellings, and that non-ASCII names differing only by case still end up as one entry.